The boss-floor test has a weak check for "drops out of reach". Today it only flags a dropped item whose position is not a finite number. A drop that sinks under the ground, flies up into the air, or lands outside the walls of the terrain still passes. We want the test to fail whenever a boss drop lands somewhere the party could not walk to from where it arrives on the floor. Otherwise players can lose loot and the test will not notice.

Right now the loop over `qel::dropItemList(...).dropped` sets `dropsOutOfReach` only when a drop's x or y is not finite. That misses the cases that actually hurt a player: a drop with a sane x/y but a z far below or above the ground, or one that falls past the terrain's walls. I want a small helper that answers whether a party standing at some point could walk to a drop. It keeps the finiteness check and also requires z to lie strictly between -0.5 and 3.0, a rough band for "on the ground". Then it casts a ray from the drop to the party point, both at height 1.0, in the `qel::CollisionGroup::neutral` group, and treats any hit as a wall in between. I use the drop's own `world()->rayTest` rather than writing a separate point-in-bounds test. That way the terrain body's real walls decide, and odd-shaped floors with inner walls are handled too.

The natural "from" point is where the party arrives, `gamerun::arrivalIn(floor)`. I should check that this returns a usable 2D point for every boss floor. A straight-line ray is stricter than true walkability: a drop behind an inner wall counts as out of reach even if a path goes around it. That is probably fine for boss arenas. I also need to check whether the ray can hit something that is not a wall, such as bosses or characters, and give a false failure. The field's comment should say "outside the walls or off the ground", so the test pins down that every drop lies on the ground within sight of the arrival point.